The highscore file misreads some old entries. A name saved in Windows-1252 whose bytes happen to form valid UTF-8, such as "Maß»" or "Ä€", comes back as different characters. A name holding a C1 control like U+0081 is written as a byte that Windows-1252 leaves unassigned and is not read back as written. A lone CR stays inside a line instead of ending it. Every Windows-1252 line in an old file should read back exactly as it was written, and every name the program writes should read back unchanged. The tests should cover all of this.

Today kodiereZeile writes a line in Windows-1252 whenever the codec can encode it, and plain UTF-8 otherwise. dekodiereZeile reads a line as UTF-8 if it decodes cleanly and falls back to Windows-1252 if not. The "polish" and "cyrillic" rows in kodiere_data pin that plain UTF-8 output. The reading side is a guess, and it goes wrong for any Windows-1252 pair that forms a valid UTF-8 sequence. "ß»" is bytes DF BB and "Ä€" is C4 80, so both decode as UTF-8 and come back as something else. The writer has a second gap. The codec's canEncode passes U+0081 and the other C1 characters that sit on the five unassigned bytes 81, 8D, 8F, 90 and 9D, so such a name goes out as one of those bytes and does not come back as the same character.

Tightening the heuristic will not fix this, because a Windows-1252 line can look like UTF-8 in countless ways. The file has to say which encoding a line uses. I want UTF-8 lines to start with the byte order mark EF BB BF. Old files stay readable that way, and plain Windows-1252 stays the normal case. On reading, a line with the mark whose remainder is valid UTF-8 is UTF-8. A line without the mark is Windows-1252, except where old UTF-8 lines have to be recognised: if the line holds one of the unassigned bytes and is valid UTF-8, it can only have been UTF-8, as with C5 81 for "Ł". A mark followed by broken UTF-8 reads as Windows-1252 in full, mark included. Broken UTF-8 without a mark stays Windows-1252, as it is now.

The writer has to keep the mark unambiguous. A name in Windows-1252 must never start with EF BB BF, so a name beginning with "ï»¿" goes out as UTF-8 behind the mark. A name is only written as Windows-1252 if every character is one of that code page's own, which rules out U+0081 and the like. They go out as the mark plus C2 81. Mixed names, such as a 1252 pair next to "Ā", an N'Ko letter or an emoji, also take the UTF-8 path and must still round-trip.

Line splitting changes as well. A lone CR is to end a line like CR LF and LF do, so "a | 1\rb | 2\r\r\n" gives "a | 1", "b | 2" and an empty line. The old "lone cr stays" row becomes a "cr alone" row. The fuzzer's checks on lines need the same update: no line holds a CR, and the line count is bounded by LFs plus CRs plus one.

For tests, kodiere_data gets the marked UTF-8 rows, a sharp s with an en dash that stays plain 1252, the look-alike mark and the C1 control. dekodiere_data gets the 1252 pairs that pass for UTF-8, the unmarked UTF-8 with an unassigned byte, the marked emoji and the mark before broken UTF-8. I also want one exhaustive test that builds every pair of Windows-1252 bytes except NUL, CR, LF and the five unassigned ones, and ends each with "x" so a trailing " |" never joins the separator. It checks that the old bytes decode exactly as the codec does and that the decoded name round-trips through kodiereZeile and zerlege. When the second byte is "x", it also puts each foreign character before and after and checks those round-trip too.

That loop makes about 65,000 iterations with a few encode and decode calls each, which should be cheap enough. The test file then needs QTextCodec included to compare against the codec directly. The fuzzer's header comment and checks should state the same promises: any name the program writes reads back unchanged, and an unmarked line without the unassigned bytes decodes one character per byte.